The listing window currently owns everything about the loaded file: the image block, image info, relocation marks, names and comments, reference tables, the scan thread and the view state it inherits. Tests and dialogs reach into these members directly on the window. I want the loaded file and its derived data to live in a document object that the window holds, with the view state kept inside it. The window should only paint and route input. The reference-scan tests must keep checking the same behaviour through the document instead of the window's old members.

Right now the window class is both the document and the view. It inherits TViewState, so TopOffset, HexMode and FileSize are its own members. It also holds hImage, ImageInfo, RelocationMarks, CommentStore, RefTables and a CheckThread pointer. The reference-scan tests use these directly. They read RefTables.JCRefs() for the first jump or call target, set TopOffset to scroll there, count CommentStore entries against the exported names, check hImage->lockCount() after repeated rescans, and test CheckThread being non-null and running to confirm that a rescan with no file starts nothing.

The window header is changing so that the window holds a TDocument. It exposes that through Document() and exposes the view through View(), which returns the document's view member. The direct members are gone, so each of these tests has to be pointed at the new accessors. The jump and call table becomes Document().refTables(). The names store becomes Document().names(). The image block becomes Document().block(). Scrolling goes through View().TopOffset. The test meaning stays the same: the first referenced line is still shown from the top, and the export count still matches the dumped export list.

The CheckThread check needs care. The old test combined a null check with running(), because the thread pointer is null when nothing was ever started. The document now owns the scan, so I ask it directly with Document().scanRunning(). That keeps the "nothing was started" case correct without the test knowing how the thread is stored. I could expose the thread object through an accessor instead, but that would tie the test to the document's internals again.

For lockCount I need block() to return something that has lockCount(), and it probably returns the raw TFileBlock pointer. PaintTo already passes document_.block() to TBlockLock, which suggests this. This test only runs after a successful load, so a null block is not a concern here. In the failed-load test elsewhere, the null check becomes loaded() rather than comparing block() against null.

The tests still need to pin down the same things. A load ends with the summary shown and the references present. Without the scan, the JC table is empty until a rescan fills it. Rescans and a second load during a scan leave no image lock held and show only the new tables. A rescan with no file starts no scan and raises no prompts. The helper functions Rescan, PaintedRows and ListOptionsOf probably need no change beyond whatever ListOptionsOf reads from the view.